In the GIF decoder, the code that saves and later puts back the canvas under a frame with "restore to previous" disposal is one routine whose direction depends on a boolean. Every call site reads as an opaque true or false, and the copy loop picks its source and destination with inline conditionals. Building the per-frame colour table is also written inline in the drawing routine. I want this part of the decoder easier to read and to change on its own, with no change in output: decoded frames, transparency and disposal must stay exactly as they are now.

Right now `Transfer(area, canvas, in)` does two jobs. With `in` true it resizes `saved_` to the area's width times its height and copies canvas rows into it. With `in` false it copies `saved_` back onto the canvas. Inside the loop, ternaries on `in` choose the `memcpy` source and destination, and the caller passes a bare boolean from `Draw` and from `Dispose`. Nothing is broken, but the save side and the restore side cannot be read or checked on their own, and the restore path does not even need write access to the object.

I will split it into a save routine that takes a const canvas and always resizes `saved_`, and a const restore routine that only reads `saved_`. Each loop then copies in one fixed direction. I considered keeping a single routine with an enum in place of the bool, but the two directions have different constness and only one of them resizes, so two routines say this more plainly. In the same pass I will move the colour table setup out of `Draw` into a static helper that fills a 256-entry array. It zeroes the array first, writes `ColourAt` for each palette entry up to `palette.count`, and then zeroes `transparentIndex` when that index is non-negative. This keeps the current rule that indices past the palette and the transparent index draw nothing. Because the array is now filled in the helper instead of zero-initialised at its declaration, the explicit fill has to cover all 256 entries.

Order matters, so I keep it as it is. `Draw` still saves the area for `Previous` frames before the early return on an empty area. That means `Dispose` restores whatever was saved for that same frame, even when the area is empty. `Background` disposal still goes through `Fill` with 0. The callers in `Dispose` and `Draw` are the only places to update here; I should still check whether anything else in the project called the old routine.

A test should decode an animation that uses `Previous` disposal and compare the result frame by frame against the current output. It should also cover a frame with a transparent index and a frame whose pixel indices go past `palette.count`, and check that those pixels leave the canvas untouched and are not painted.